The dashed outline around an image view that has no image does not look right. Its dashes along the straight sides should be exactly 10 pixels on and 10 pixels off, with flat ends. Line caps should not stretch them, since that would make the dashes longer than the gaps. This needs a regression test so the look stays put.

NTXImageView paints an outline around its empty well, with rounded corners of radius 15. The dash spacing along the straight sides should be even, 10 on and 10 off. The usual way a Qt dash goes wrong is the pen's cap style. A square or round cap adds half the pen width to each end of each dash, so the dashes grow and the gaps shrink. The likely fix is to give the pen a flat cap and an explicit 10/10 dash pattern. A dash pattern is scaled by pen width, so I need to check the width before picking the values. Drawing the dashes by hand would also work, but it is more code for the same result.

The test grabs a 300×120 view and scans row 5 from x=25 to 274, which stays clear of the rounded corners. Each pixel counts as inked if its lightness is below 212. The test groups the pixels into runs of inked and clear. It requires at least 16 runs, and every run except the first and last, which the scan edges cut off, must be 10 ±1 pixels. That allows for antialiasing at the dash edges. The row and the threshold assume where the outline sits and how dark it is, so I should confirm those against the paint code.